A shape document today stores its own copy of the storage name and reports it as its window-title name, so every such document holds the same string twice. Shape documents should report their storage name as their name without a second copy, while product documents keep their own names.

Right now NewShapeDocument assigns iStorage to both name_ and storage_, and Name() returns name_. NewProductDocument builds on NewShapeDocument and then overwrites name_ with iName. So for shape documents name_ is just a duplicate of storage_, held only so Name() can hand out a reference. Since storage_ is fixed once the document is opened, I can have Name() return storage_ directly for those documents and leave name_ empty. A flag, name_is_storage_, records this. A private SetName writes name_ and clears the flag, so product documents get their own name back.

NewShapeDocument sets the flag instead of copying, and NewProductDocument calls SetName. Any other friend that writes name_ directly, such as MemSessionLoader, probably has to switch to SetName as well, or the flag would hide the name it writes. That still needs a look. A test should check that a shape document's Name() equals Storage(), and that a product document returns its given name, not its storage.